A full-table send over a large mapping table takes long. The time goes into walking the mappings and composing their messages, and the lock is held for part of it. That work should get faster, and a benchmark should measure it on its own so the speedup can be seen and guarded.

The benchmark file already covers lock hold during a full-table send with BM_FullTableSendLockHold, and composing one update message. Nothing times the send's own work. That is walking every mapping, 524288 of them from Addresses(), through GetAllUids and composing the messages. I will add BM_FullTableWalk. It fills a Fixture with every address and calls f.svc.m_userIpMap.GetAllUids against a NullConnection, so writes cost nothing and only the walk and composing count. Items processed is iterations times the address count. I use three iterations in milliseconds, matching the lock-hold benchmark.

The walk is probably slow in three places. Copying each mapping into a KaUidRecord allocates strings. Scattered pool slots cause translation misses. The walk's ordering of 16-byte keys goes through memcmp. I plan a reused batch buffer for the copies, 2 MiB huge-page pool blocks, and a byte-swapped two-word key compare. The byte swap keeps the compare ordered exactly as memcmp orders the bytes. The benchmark only measures the result, so the sent messages still need checking against the existing send tests.